The base declaration form is missing several things the pages need. Combo boxes cannot be bound to a declaration value the way checkboxes and radio groups can. F1 does nothing, and F5 does not open the calculator. The "###" caption macros in labels, grid column headers and radio-group items are never expanded. A form can also crash while it closes, because its bound controls still reach back to the binding list after that list has gone.

I want combo boxes to bind like the other controls. F1 should open context help, using a hook the application installs with the page's help keyword and a second keyword. F5 should commit the current input and then open the calculator. Captions should be expanded. Closing a form should be clean. Bad refresh states should be reported through the diagnostics instead of being ignored silently.

Today `TVynBasisForm` binds edits, checkboxes, radio groups and grid cells through `lijst_`, and `Registreer` hooks each control's `betreden` signal. There is no branch for a combo box, so a `TVynComboBox` can't take part in binding or in entry tracking. I'll add a bind method that takes the datum type from the combo itself via `HetType()`, the same way the other bind methods pass a fixed `TvalType`. I'll also add a `Registreer` branch for it. That branch has to come before the checkbox branch only if the class hierarchy overlaps, and I still need to check that.

The destructor is `= default`. The members, including `lijst_`, are destroyed before the `QWidget` base deletes its children. During that window, a hide or focus-out on a grid, combo, checkbox or radio group can still call into a list that no longer exists. The fix is to detach the controls explicitly in the destructor body, while `lijst_` is still alive. Grids get a new `LaatLijstLos` that drops the list pointer, the cell numbers and the undo flag. I use that instead of `Ontkoppel`, because the name says only "the list is going away" and I don't want teardown to do any more than that. The other controls get `Bind(nullptr, 0)`. A test should destroy a form while a bound cell or combo has focus and check that nothing touches the list.

Deferred work currently uses `QMetaObject::invokeMethod` with queued lambdas for the focus move, the after-refresh step and a re-entrant `Verwerk`. I'll route all three through `PostVerzoek`, so they travel the same request path as the rest of `TVynForm`. The override of `VerwerkVerzoek` handles `vzFocus` and `vzNaVerversen` itself and passes everything else on. `vzVerwerk` then depends on the base form's handling. I still need to confirm that the base really calls `Verwerk` with the posted number, otherwise the re-entrant request would be lost. `MagDialoogStarten` becomes `VerlaatPagOk`, so no dialog opens over an unconfirmed page.

In the refresh path, `BepaalTeFocussenControl` leaves `NieuwePagina` and `Onderdrukt` to the default branch without comment. I'll list them explicitly and make the default branch call `Diagnose`. `VerversEigenlijk` also checks that `status_` lies between `BevestigdFout` and `Herberekening` before it writes values. That only reports a bad state; it doesn't change the flow. `paginaSleutel_` is cleared at the start, even when `onderdrukVerversen` returns early. When the refresh runs, the new virtual `ZetHelpTrefwoord` and `ZetPaginaSleutel` fill the two keywords after `BerekenWeergave`, so derived pages can supply context. The base versions just clear them.

For keys, Escape keeps its behaviour. F1 calls a static, process-wide opener that the application installs once; without an opener, F1 does nothing. F5 looks at the modifiers with the keypad flag masked off. Shift+F5 goes to a diagnostic, and any other F5 goes to `Rekenmachine`. `Rekenmachine` first commits the active control with `BevestigInvoer` and gives up if that fails or if no calculator hook is registered on `TKolomGrid`. `GeefMacroTekst` defaults to `OnbekendeMacro` so that pages can override individual letters. The expansion walks labels but skips `TCalcLabel` and any text without "###". It also walks grid column headers through `ZetKopRegel`, and radio-group items, rewriting the items only when one of them contains "###".

Tests should cover several things. Binding a combo should round-trip its value. F1 should pass both keywords to an installed opener. Shift+F5 should not open the calculator. Labels, headers and items containing "###" should be expanded, while calculated labels are left alone. Finally, re-entrant processing should still run after the current work finishes.